Paragraphs of justified text in a monospaced font, such as a text block set inside a table cell, come out split into several cells. The renderer stretches their word spaces to several characters, and on a few lines some of those spaces happen to line up, so the column finder reads them as column gaps. Each line of such a block should stay one piece of text, including a line whose even spacing carries on into a column beside the block. Real tables whose columns share those edges, two-word lines, figure columns and text in proportional fonts should read as they do today.

Today `rows` builds lines with `linesOf`, takes `Metrics` from `measure`, and then `findPhrases` joins a word onto the last phrase only when it starts less than `apart` past that phrase's right edge, and is not split off as figures. Nothing knows that a line is justified. In a monospaced font a narrow block can stretch its spaces wider than `metrics.minGap`. When a few such spaces sit at the same place on neighbouring lines, the coverage leaves a stretch open, and prose becomes a table of fragments.

What sets justified text apart is that each line's spaces are nearly equal, because the renderer shares the room out evenly up to rounding. The lines also start and end at the same places, while the spaces themselves move around from line to line. So I look for evenly spaced runs of three words or more, where each space is within `kEvenSpacing` (a quarter of a word space) of the run's first space. I keep only runs in a monospaced font and not mostly figures, sort them by left edge, and then group them by right edge. A group counts as a block only when it has at least `kJustifiedLines` lines and its words, covered together, leave no gap as wide as `minGap`. A table whose columns share those edges keeps its gaps open down the block, so it is rejected. Each line of an accepted block gets `justified` set to its run's span. `findPhrases` then joins every word that ends inside that span and whose predecessor starts inside it, regardless of `apart` or figures.

To test for a monospaced font I need it on its own, so `spaceWidth` has to give up its inline computation. I split it into `monospaced`, which `spaceWidth` calls. I limit detection to monospaced text on purpose. In proportional fonts the false gaps rarely matter, and the lines of a justified hanging list would read as a marker-and-text table where they read as prose now. I also leave two-word lines at a block's edges alone, because they may be two cells of a table set to those edges.

One case slips through the block detection. A line inside the block may keep its even spaces going into a column beside it, where the column gap is as wide as the stretched spaces. Its evenly spaced run then ends at the wrong place and joins no block. `markAcross` handles these lines. For each word that starts at a known block's left edge, it walks right while the spread between the smallest and largest space stays within `even`. It marks the line once it has at least three words ending at one of that block's right edges. The walk stops at `kMostJustifiedWords` words, which is an 80-character monospaced line of one-character words, so long rows are not scanned without end. Blocks keep their right edges sorted so that `lower_bound` can be used.

`Line` gains an optional member placed before `mostlyFigures`, so the aggregate initializer in `linesOf` needs an extra `{}`. The header comment describing how gaps are found should also say that justified text is read as one text. `markJustified` has to run after `measure`, because it needs `space` and `minGap`, and before `findPhrases`. Whether the later figure pass of `findPhrases` should also respect `justified` still needs a look.

Tests should cover the following. Three or more justified monospaced lines whose stretched spaces coincide come out as single cells. A line of that block whose spacing runs into a neighbouring column still stays whole within the block. A monospaced table with columns at the same edges keeps its gaps. Only two qualifying lines, two-word lines, mostly-figure runs and proportional text all read as before.